The cursor-slot identifiers such as crArrow3D and crHand3D are loose prefixed names that every form passes to SetCursorSlot. The aim is a scoped, type-checked set of cursor slots that all windows share, including the Champagne window, with the same cursors as today.

Today the Champagne window passes crHand3D for its button and crArrow3D for the window, its client area and the rich edit. These are loose prefixed names, probably left over from an older naming style. The cursor slots are being moved into a scoped enumeration so that SetCursorSlot only accepts a real slot and the names stop leaking into the global scope. Once the old names go away, every caller has to be updated at the same time, and this window is one of them. I could keep the old names as aliases, but that would leave two spellings side by side, so I rename everywhere instead.

The behaviour must not change: each widget keeps the same cursor, only the name it is reached by is different. Other forms, such as the calculator, angle, about and find-results windows, need the same rename. A build that compiles with the old names gone is the main check. A test should confirm that the button still gets the hand cursor and the other widgets the arrow cursor.